When the audio output loses its device mid-run and later gets it back, the event log records nothing about it, so a user reading the log cannot see the outage or how long it lasted. Lost and returned devices should appear as their own lines, tied to the run's device.

Today the output-events class in this header only forwards a start, a performance stop, the dropouts shown, the meter's measurements and the stop to the event log. A device outage between start and stop leaves no trace. The log itself probably already has entries for a lost and returned device, since the generator's accessor comment says they are logged through it. But nothing on the output's side passes them on with the run's device. I will declare DeviceLost(TLogTime lostAt) and DeviceBack(TLogTime backAt, double lostMs) beside the others. Like the existing events, they log only while FRunning, and they use FDevice so the caller does not pass a device name. TLogTime comes from the eventlog's EventLine header, so I include it here.

The generator has to expose its TOutputEvents so the test can reach it. The window test should check four lines in order: start, device-lost at exactly lostAt, device-back at lostAt plus 1500 ms with lost_ms 1500.000, and stop. It should also check the escaped device name and the pid.